The offline renderer, tonra-render, can only use settings given by state, preset or --set. In a DAW, though, the plug-in can follow a MIDI track played beside the audio, and can tune to the key of the melody. Neither works from the command line, so those renders cannot be reproduced or checked in scripts. I want to pass a Standard MIDI File with a render (`--midi`) and have its notes be the targets, as a host plays them. I want `--key auto` to take Key and Scale from the input. I also want `--detect-key IN` to print the found key and the runners-up without rendering anything.

The command-line layer parses options into an Options struct. Most of that is a Render::Request. File-valued options are looked up in the table inside fileOption, and plain flags are handled case by case in parse. checkCombination then uses a table of modes to say which other options each mode may be given with. Today the modes are --list-params, --list-presets and --demo. There is also a state-only path: no positional arguments plus --save-state, which refuses options that only make sense for a render. Nothing lets a MIDI file or key detection reach the renderer.

A MIDI file is just a file path, so `--midi` belongs in the fileOption table and writes into request.midi. That way it gets the existing handling for free, including "given twice", an empty name, and the list of given options used by the combination checks. `--detect-key` is a path too, but it starts its own mode. So it goes into Options as detectKey, the way demoDirectory does. In run() it copies that path into request.input and calls Render::detectKey. I reuse the Request rather than adding a separate argument because detection probably wants the same state, preset, settings and block handling as a render. The mode's allowed list is therefore --set, --state, --preset and --block. Anything else, such as --midi or a second file, is refused by the table with its standard messages. I pass quiet as false to finish, since the report is the whole point of that mode.

For `--key` I take a value but accept only "auto". Letting it also take "A minor" would duplicate what --set Key and --set Scale already do, and would invite a second key syntax to keep in step. So the error for any other value points the user at that form, written out with the quoting the Scale name needs. Auto sets request.keyFromInput. Refusing `--key auto` together with an explicit --set Key or --set Scale probably belongs in the render code. The settings are interpreted there, and a test already expects the "leave out --set Key and --set Scale" message, so I need to check that the check exists there rather than adding it here.

The state-only path has to refuse --midi and --key as well as the existing --pitch-csv, --plot and --float. Without IN and OUT there is no audio to play beside or detect a key in. The usage text gains the detect-key synopsis line and entries for the three options. The --midi entry says which formats are played (0 and 1), that MidiNotes defaults to Only unless --set overrides it, and that events past the end of IN are dropped. I need to confirm the render side really does those three things, since the help promises them.

The render's final finish call also gets the third argument true, as the demo and detect-key calls have. I read that flag as letting the outcome's message through even when nothing else prints. The render path needs it now because `--key auto` has to say which key it chose. I should double-check what the flag does in finish before relying on it.

Tests should pin these cases down. A non-auto --key gives exit 2 and a message naming both "--key takes auto" and the --set form. --key auto with --set Scale is refused. --midi with --save-state only needs IN and OUT. --detect-key with an extra output, or with --midi, is refused with the mode-table messages. Malformed MIDI files need their own refusals: truncated, a bad header or division, format 2, or too large. A host-equivalence test should show that the renderer applies the MIDI events on the same samples a hosted plug-in receives them on.